While a tool call's arguments stream in, the live preview re-parses and re-renders the whole argument text on every redraw. A long write content makes each redraw cost more as the text grows, even though the preview only shows its first lines and a line count. Redraws should cost roughly what the preview shows, not the whole content.

Right now renderToolView always calls parseToolArguments on input.arguments. That parses the full JSON text and, when the text is incomplete, runs repairStreamingJson and parses a second time. The live region does this for every new version of a streaming call, so the cost grows with the argument length. I will let callers hand in arguments they have already read, through a JsonValue pointer on ToolViewInput. When that pointer is set, renderToolView uses it and leaves the text unparsed. Otherwise it parses as before, into a local that the reference binds to.

The streaming reader elsewhere needs the repair-and-parse logic without the empty-text-gives-object rule, so I am splitting that logic out as parseStreamingJson. It returns a discarded value when even the repair fails. parseToolArguments keeps its contract: an object for empty text, null when the repair does not parse. Tests should pin down that the two functions agree on both complete and truncated input. They should also check that a preset parsedArguments wins over the arguments text.